When a reminder setting on the remind settings page is tapped, its pop-up list of values opens with nothing marked. The user cannot see which value is currently in effect, whether it was stored earlier or is the default. The list should tick exactly the value the page currently shows for that setting, and no other, so that the current choice is visible before a new one is made.

Today PopInstallRemindListViewController::initWithListArray takes only the items and a title, stores them, and reloads the table. The cell builder sets each row's text and font, but nothing in the controller knows which item is current. No cell therefore ever gets a checkmark. The settings page knows what it shows for each row, so I will pass that index into initWithListArray as an extra argument. The controller keeps it, and the cell builder sets the Checkmark accessory on the row whose index matches. That is simpler than having the list reread the stored key itself, and it keeps the list a plain chooser that does not know about storage. The caller on the settings page has to work out the index from the displayed value, and that includes the default used when nothing is stored. That mapping still needs a look for each of the three rows.

The test should cover each row with a stored value, and rows 0 and 1 also with nothing stored. It should include a stored value that is probably not in the list ("bell" on row 1), which has to fall back to the same tick as the default. For every value in the opened list, it checks that the checkmark appears exactly when that value is the one expected. Between cases it closes the list by tapping beside it and pops the page.